When the saved settings hold an alarm section that cannot count, for example a bad time like 25:99, the program says nothing at start-up. The user should be told once, naming only the faulty section. The section should stay in the file untouched so nothing is lost.

Program::Run today shows the face and opens the stored zone clocks, which report their own failures through the guarded report. Nothing looks at the alarm sections, so a malformed one sits in the file and the user is never told. I am adding a Program step that runs after OpenZoneClocks. It reads the sections from a settings snapshot, turns the ones that do not count (malformed, or past the twentieth) into report lines, joins them with newlines, and shows a single message only if there is something to say. It runs inside Guarded so a failure in this step cannot hold back the main clock. It only reads a snapshot and never writes settings back, because the user's text should stay as they left it.

The test starts with an ini file where [Alarm1] has Time=25:99 and [Alarm2] is valid, then calls ReportStoredAlarms. It checks that exactly one error is shown, that it names [Alarm1] and not [Alarm2], and that the ini reads back byte for byte unchanged.